The Win32 and Qt windows each carry their own copy of the event handling: load, port open/close, the change button and the two ID boxes. Both also hold the settings, window variables and change command. The two copies can drift apart. A close that arrives while a change waits for its reply is handled only in the Win32 window's own way. The log box has no name for screen readers. Log output is written by replacing the whole text. Both windows should behave the same, and the log should name itself and stay scrolled to its end.

Today the Win32 Form1 declares Form_Load, Command_uart_Click, Command2_Click, Text_old_Change and Text_new_Change itself. It owns m_vars, m_saved and a ChangeCommand. It also keeps m_handlers_running and m_close_pending, so a close that arrives while a handler pumps messages is put off until that handler returns. The Qt Form1 repeats the same handlers and members, and it adds save_port_settings. Every fix to the flow has to be made twice, and the close handling already differs between the two windows.

I mean to move all of this into one FormController that both windows own through a unique_ptr. It holds the vars, the saved settings and the change command. It gets the window as its WindowState, plus the serial API, the clock, the message sink, the tool folder and a callback that closes the window. The window then only forwards its events to on_load, on_port_clicked, on_change_clicked, on_old_id_changed and on_new_id_changed. The nesting count and the pending-close flag leave the Win32 window. The controller probably has to take over that bookkeeping, so I need to check that a close during a pending reply still waits, or else ends the change cleanly. I prefer this to a shared base class of the two windows, because the logic then stays free of both GUI toolkits and can be tested on its own.

The WindowState interface changes as well. The core no longer reads the log back, so log_text stops being an override. It stays on the window as a plain query that returns CR LF line ends, which tests can use. append_log_text takes over from rewriting the whole text, and show_log_end scrolls to the last line. set_port_button_enabled lets the controller lock the port button while a change is busy. On Win32, an unseen static, log_box_name, is created just before Text_log so that screen readers find a name for the log box. The Qt window gets end_session, called from commitDataRequest and aboutToQuit, so that a waiting change is finished and filed.

Tests should pin down several things. The log text should come back with CR LF ends after several appends. The port button should be disabled while a reply is awaited and enabled again afterwards. A close or end of session during a change should file the result exactly once. The log box should come right after its hidden label in the tab order.